The data folder and the files in it get whatever permissions the system hands out by default, so other accounts on the machine can usually read them. The contact database has no password, so only the owner should be able to read the folder and its files. This should hold for a new folder, for one made by an earlier run, and for a database file created later in startup.

Separately, an error message that contains line breaks spreads over several lines of the error log. When the log is read back at startup it then shows more entries than were written, and some of them look forged.

Today `AppPath` just calls `QDir().mkpath` on the folder from `VEMRA_HOME` or the default under the home directory, so the folder gets the umask's permissions. Nothing tightens the files that land inside it later, such as the settings file and the database. The database has no password, so the folder's permissions are the only thing keeping other local users out. I want the folder set to owner read, write and execute, and its files set to owner read and write only.

I split this into two steps. `AppPath` sets the folder's mode only when it creates the folder itself, and leaves an existing folder alone there. A separate pass then tightens an existing folder and its files. That pass acts only if the path is a directory owned by the current uid. It lists files including hidden ones, skips symlinks, and changes only files that uid owns. That way a `VEMRA_HOME` pointed at a shared or foreign directory is not modified, and a link is never followed to some other file. `PublicInit` runs the pass after `SystemInit`, once the ini file probably exists. `TDM::OpenDatabases` runs it again after opening, because the database file may have been created just then. That call sits in another file and needs the new function declared in the header.

For the log, `WriteErrorLog` appends `msg` unchanged, so driver errors with embedded CR/LF break the one-line-per-entry format that `PublicInit` relies on when it reads the file back. I escape line breaks, replacing CRLF first so that pair becomes a single `\n` marker rather than `\r\n`, then lone LF, then lone CR. The rollover counting stays per entry.

Tests should check two things. After two writes, one of them a multi-line message, the log file holds exactly two CRLF line endings, and reloading it gives two lines. A freshly created folder has no group or other bits. A file made group- and world-readable loses those bits after the pass, and so does every other file in the folder. The test must restore `VEMRA_HOME` afterwards.